The archive dialog's progress gauge does not track the packing. Its range is a fixed 648001 units per ticked month, while packing advances only one unit per file after a jump of a fortieth of the range. The bar barely moves and never fills. The range should count the files actually packed, so the gauge ends full.

Today RunArchiveJob sets the range to kGaugePerMonth times the number of ticked months, and it does so before the databases are closed and the plan is listed. PackArchive jumps `done` to range/40 after the configuration and the log. After that it adds one unit per file. A month with a handful of files ends near 2.5% of the gauge. The fix is to size the range from the plan itself. That means one unit for the configuration, log and video folder step, then one per month's database and one per video, with an index counted together with its video. Because of this, the range has to be set after PlanArchive runs, not before. The setup step becomes a plain increment, and kGaugePerMonth goes away. I could scale the file steps up to a fixed range instead, but that keeps a magic constant. It also breaks down when a month has many videos.

Files that cannot be opened must still use up their unit, or the gauge stops short. The packing test should then pin the range at 1 + 1 + 4 for its month and check that the last progress value equals the range. The dialog test cannot know the exact file count, so it should only bound the range. The lower bound is 2. The upper bound is 2 plus one video an hour for 31 days.